The picture animation tests pin the exact pixel path of the animation. One checks Y's offset from X's core at chosen steps. The other checks every chain node's position against a closed-form easing formula along its spoke. That ties the suite to the current motion curves and makes any retuning of the animation a test edit. It also duplicates what the step-sequence test covers. I want these trajectory tests gone, leaving tests that describe which trees are shown at each phase and that nothing moves without a sub-divisor. The fixture comments should describe only what the remaining tests rely on.

Two tests in this file check positions. YFliesDownOntoXsCore ticks the animation with kAlwaysStep and compares Y's position to X's plus a table of offsets: 100 at step 0, 99 at 1, 96 at 10, 75 at 25, 3 at 49. ChainsFlyOutAlongTheirSpokes runs 50 ticks, then for steps 50 to 69 compares each chain node to floor(d*d*0.5) along a spoke, using cos and sin of 3.14159 for the left one. Both restate the easing arithmetic in the test. They say little about behaviour a viewer would notice, and they break the moment the curve or spoke layout changes. Phases are what matter: X alone at 0, Y flying onto X over 1–49, Y alone at 50, then the chains. The step-progression test further down already describes those phases.

I could loosen the assertions to tolerances or to "moves closer each step". But that still encodes motion details, and the timing is already pinned elsewhere, so I am dropping both tests rather than rewriting them. The no-subdivisor test stays untouched. It checks that the step stays at 0 and only X's segments are drawn.

With the chain test gone, the Trees::chain helper has no caller, so it goes too. The fixture comment about "two one-node chains along the spokes 0 and pi" names spokes no remaining test looks at. I will shorten it to just the analysis divisor and two one-node chains. The removed code used std::floor, std::cos and std::sin, so I need to check whether <cmath> or <string> and <vector> are still needed by the rest of the file. To_string and SCOPED_TRACE may still appear in the step test. This fits the wider trimming in the other test files, where verbose or over-specific cases are cut down.

What must still hold afterwards: the fixture still builds X = ((3,2),2,2,2) with Y and the analysis selected. The scene with withY false still clears the subdivisor. The step-sequence test still pins the phase boundaries up to 100. I will make sure the file compiles cleanly without the helper and that no remaining test refers to chain().